Program start-up is one long routine that reads settings, loads the language pack, asks for the access code, builds the main window, opens the first document and adjusts menus, all in a single body. Its comments carry step numbers (1, 2-3, 4-5, 6, then 12 onward) that skip and refer to a list the code doesn't contain, and one comment says "until step 16". This makes start-up hard to follow and risky to change. Please restructure it into clearly named phases whose order reads at a glance. Exit codes, messages, window state and menu contents must stay exactly as they are now.

Today `CProgramApp::InitInstance` does everything inline. It opens Program.ini through `OpenProgramIni` with ExeDir, DataDir and ConfigDir. It sets `LanguageName` and `UiLanguage` and points the help at the right file. It finds the language pack in the program folder, else the data folder, and fails with `kExitFailure` if the pack is missing. It names the application after the pack's title and runs `CPasswordDlg`, where a cancel sets `exitCode_` to 0. It creates `CMainFrame` and opens the command-line file or a new document, failing with `kExitFailure` on either error. It shows the frame maximized with title.ico. Finally it renames the application from "Company", sets the About text from "About Title", drops the Language action when `ShowLang` reads as 0, and calls `UpdateCommandUI`.

The problem is structure, not behaviour. The numbered comments have gaps from 6 to 12 and point at steps that exist nowhere in the code. The comment "Until step 16 names it" only makes sense against that missing list. A reader has to scan the whole body to see where each early return leaves `exitCode_`.

I'll split the body into private members: `ReadSettings`, `LoadLanguagePack`, `AskAccessCode`, `CreateMainWindow` and `FinishMainWindow`. `InitInstance` then becomes one chained condition followed by the finishing call. Settings reading and the final menu work cannot fail, so those two return void. The other three return bool. Each one sets `exitCode_` before returning false, as the old inline code did. The `&&` chain short-circuits, so a later phase never runs after an earlier one fails. That keeps the old order of early returns. I considered free functions taking the context, but every phase touches `ctx_`, `pack_`, `mainFrame_` or `exitCode_`, so members are the natural fit. A table of step callbacks would hide the order more than it helps. Each function gets a short prose comment in place of the step numbers. The "step 16" remark becomes "until the main window names it".

The edge cases are all about ordering. `ctx_.ApplicationName` still gets set twice: first from `msg::kAppTitle`, after the pack loads, and later from "Company" once the window exists. Message boxes shown by the password dialog or by open failures therefore still carry the pack's title. `ctx_.help.SetOwner` still runs before `mainFrame_->Create()`. The password phase keeps its rule that only `QDialog::Accepted` together with `password.Accepted` counts as success. Anything else ends quietly with code 0. I'm only rewriting that check as a positive early return, with no change to what it tests. For `ShowLang`, `CAtoi` of a non-numeric value still yields 0, so the Language action is removed in that case, and the new comment says so. `UpdateCommandUI` stays the last call.

Beyond this file, the class declaration needs the five private declarations. I'll add a note there that a phase returning false has already set `exitCode_`, so callers of `ExitCode()` keep their meaning. `RunStartUp` calls only `InitInstance` and should need no change. Still, I should look over any other callers of the class to confirm nothing reached into the old body.

A test should pin the observable contract rather than the split. A missing language pack gives `kExitFailure`. A cancelled access dialog gives exit code 0 with no main window. A failed document open gives `kExitFailure`. On success, `ApplicationName` ends as the "Company" value and the About action's text is "About Title". The Language action is gone when `ShowLang` is 0 or non-numeric, and present for a non-zero number.